When the saved-data viewer opens a run file holding characters that a text view treats as its own marks (object replacement, paragraph or line separators, noncharacters), it breaks lines or shows odd glyphs where the file has none. The viewer should show exactly the file's lines, with such marks appearing as blanks. Separately, when a child window opens, the main window should remember which control had focus so that focus can be restored on return.

Today viewSavedDataClicked passes the file text straight to setPlainText, so a U+2029 starts a new block, a U+2028 breaks the line within its block, and U+FFFC or noncharacters are taken as markup. The single-line helper already blanks controls, format characters and separators for line edits. I'm generalising that walk so it can serve both callers: it becomes a shared blanked routine, and the viewer's version keeps line feeds as line ends while turning every other unshown mark into one blank, counting a surrogate pair as one character. The predicate is made public and extended to cover noncharacters and the object replacement character. A test should write a forged record and check that the block count matches the real lines and that each mark becomes a single space.

Each place that disabled the main window now calls waitForChild instead. Disabling takes the focus away, so the control that had it must be saved first, and only while the window is still enabled, so that a second disable does not overwrite it with null.